The report and metrics files written at the end of a run do not always agree with the status the run exits with. Today only a failed report is folded into what the metrics say. A metrics file that cannot be written, or a stop signal that arrives while the files are being written, changes the exit status without either file showing it. Every file that does get written should carry the run's final status and result. A run that did not get the lock should probably leave the metrics file alone. The run record also needs a run id and the step the run started from, and it should be kept whenever something else needs it, not only when report or metrics files are asked for.

Today StartRunOutputs creates the run record only when the command line asks for a report or metrics file. FinishRunOutputs sets the end time, exit status and result word. It then writes the report, and if that fails it recomputes the status so the metrics include the failure. Last it writes the metrics. The case is patched for one order only: a metrics failure never reaches the report, and a stop signal that comes in during writing is never folded into the outcome. WriteOrTell also prints straight to stderr with fprintf. Elsewhere output goes through Say and SayError, so this message could come out of order with buffered output.

I want the end-of-run writing to settle on a fixed point. I record the stop signal first, mark the record as ended and set the end time. Then I write in passes. Each pass takes ExitStatus(outcome) and stores it and ResultWord in the record. It writes every file that was asked for and has not already failed, then reads StopSignal again. If the status is unchanged, it returns. If not, the next pass rewrites the files with the new status. The status can change only because a file failed or a stop signal arrived, so I cap the loop at three passes rather than looping until it settles. A file that failed once is not tried again, which keeps a broken path from printing errors or changing the status over and over. I keep each file as a small struct holding its label, its path, its writer and a failed flag. The one loop then covers both files, and the report-then-metrics special case goes away.

When the status is kExitLocked I skip the metrics file. Another run holds the lock, and overwriting its metrics with "nothing ran" would probably mislead whoever scrapes them. The report is still written. The error message moves to SayError and keeps the same wording. The run record gains run_id from NewRunId and from_step from the settings. The `ended` flag matters for readers such as the hooks, which blank the status and result until the run has really finished.

Both entry points now take TRunSettings instead of the raw command line. StartRunRecord starts a record when settings.KeepsRecord() says to, which probably also covers the hook commands. WriteRunFiles simply returns when no record was started. Callers of the old functions need a look and must be switched over. So must ConfigPath's use, since the config now comes already resolved in settings.config. KeepsRecord itself needs to exist.

Tests should pin down several cases. When the report can be written and the metrics path cannot, the report ends up with the failed-file status. When the report fails, the metrics carry the changed status and the failing file is tried only once, with one error line. A stop signal raised during writing shows up in both files. A locked run writes a report but leaves an existing metrics file untouched. The written files contain the run id and the step the run started from.